The verify command and the info-style command each define their own copy of the same class. It answers the engine's password prompt once with the password given on the command line. The two copies are identical apart from the name, so a fix or a change in how the password is supplied has to be made twice and can drift. I want one shared implementation that both commands use, with unchanged behaviour.

Right now CmdVerify builds a local VerifyPassword, a PasswordUI subclass. Its AskPassword returns nullptr if the password is null or has already been asked for once. Otherwise it converts the UTF-8 command-line password to a wide string with text::Utf8ToWide and marks itself asked. The other command holds a CommandLinePassword in an anonymous namespace with exactly the same body. The duplication is the whole problem. I'll move that class into a shared header, command_line_password.h, under the CommandLinePassword name, because it describes the source of the password rather than one command. Each command then includes the header and drops its copy. In CmdVerify only the type name at the construction site changes, and the engine.Load call stays as it is.

Behaviour must stay the same. A missing password still makes the first request return nullptr. A wrong password is tried once and the engine then gets nullptr instead of looping. The returned wide string is still allocated per call. The header needs PasswordUI and text::Utf8ToWide available, so I should check its includes. A test should confirm that an encrypted file opens with the right password and fails cleanly, without hanging, with a wrong one or none.